The bad-network call tests and the NAT call tests each carry their own way of running the test PBX inside the lab's wan namespace, and the shell-quoting helper is copied in more than one place too. The bad-network tests also need to kill or restart that PBX mid-run. One shared way to run a namespaced PBX is wanted, so fixes to starting, stopping and quoting land once for every lab test.

Today the bad-network test header declares its own NamespacedPbx. It starts kamailio through the pbx script inside the wan namespace, takes the UDP port from the script's "udp=" output, and offers kill() (SIGKILL to the process group, then waits for the port to close), restart() (stop, then relaunch kamailio by hand with the same config so it keeps the same port) and hasLocation(). The NAT tests have a separate NamespacePbx in qav::nat that owns a TemporaryDirectory. Both build the same script command lines, and shellWord, along with the lab's quoted(), are identical copies of one quoting function.

I want to move NamespacePbx into qav::testing and have the caller pass in the directory, and to expose ns() and directory() so that something layered on top can reach the control socket and pid file. The outage behaviour, kill and restart on the same port, then belongs in a separate OutagePbx header, probably built on that shared PBX, instead of growing the base class that the NAT tests use. The fixture member becomes std::unique_ptr<OutagePbx>. I also need to update NatCallTest to the new namespace and its directory argument, and point every caller that quotes at a shared shellWord. Tests should still check that the PBX stops listening after kill, and that after restart it listens again on the same port without its old locations.